The download code needs to name hidden temporary files beside their targets the same way the atomic file writer does. It should also stay within the file system's name limit for long names and keep names that share a long prefix apart. That naming is private to the atomic-write file and fixed to its own six-character suffix, so other code cannot reuse it. Make it available for reuse, letting each caller say how many bytes of its own it appends.

Today temporaryStem sits in the anonymous namespace and budgets for the file-local constant temporarySuffixLength, which is 6. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX if the answer is not positive. If "." + name + "." plus the suffix fits, it returns that. Otherwise it keeps as much of the name as fits beside 8 hex digits of the name's SHA-256 and three dots, and backs up over UTF-8 continuation bytes so no character is split. The FTP client, which now includes platform/AtomicFile.h, probably wants hidden download temporaries built by this same rule. Its suffix length may differ, so the hard-wired 6 does not fit.

I'll turn the suffix length into a parameter rather than copy the function or export the constant. A copy would drift from the original, and a shared constant would force every caller into one suffix size. I'll move the function out of the anonymous namespace by closing that namespace before it and reopening it after, so isTemporaryName and the other helpers stay private. I'll declare it in the header with a comment giving the two name forms. writeTemporary passes temporarySuffixLength itself, so its behaviour does not change.

Edge cases stay as they were. If the limit is too small for even the digest, keep is clamped at zero and the name reduces to "." + "." + digest + ".". The continuation-byte walk only runs while keep is inside the name. A test should check that a short name yields the plain form. It should also check that an over-long name with a multi-byte character at the cut yields a stem no longer than the limit minus the suffix, ending in the 8-digit digest and a dot.